The test fake web view and the recording delegate in the scraper tests have grown wordier than they need to be. Null-checked delegate forwarding, a `fail` error parameter that every test leaves at its default, and duplicated record/copy plumbing make the fixtures harder to read. The goal is leaner test helpers that drive the scraper exactly as they do today.

The fake view keeps its loads, scripts and pending completions. `finish`, `fail` and `failBeforeContent` each guard against a missing `m_delegate` before forwarding. `fail` takes an error string that defaults to the network-lost message. `answerScripts` moves the completions into a local, clears the member and then calls each one. The null guards only matter if a test drives the fake before a delegate is attached. That probably never happens, but I still need to confirm it. Dropping the guards means such a misuse crashes instead of silently doing nothing. I also need to check that no caller passes a custom message to `fail` before I hard-code the default. Using `std::exchange` for the completions keeps the current behaviour: completions queued while callbacks run stay pending and are not answered in the same loop.

The recording delegate has two `record` overloads that each take the mutex and log the event. I will fold them into one locking path, with the list overload forwarding to it. I will rename `copy` to `locked` so its purpose is clearer. The existing tests should pass unchanged. That is the check: the same event order, the same recorded payloads and the same script-completion behaviour.